Nothing checks what simulated frame corruption actually does to a frame. A damaged frame should keep its length and differ from the input in exactly one bit, and that bit should never fall in the two header bytes. Without a test, a change that copies bytes around, hits the header, or flips several bits could slip in unnoticed and make corrupted-stream testing less realistic.

The simulator fault tests cover several other faults: fault periods arriving whole, distance noise, dropout and the room, speed jitter, and timestamped captures reading back. None of them checks corruption. I want a test that drives the fault injector directly, using its own header, instead of going through a whole simulated sensor. I set corruptRate to 1.0 so that every frame is damaged, and I seed an mt19937 with 1 so the run repeats exactly. Then I append the same frame 200 times at time 0.0 and check each output. Each output must keep the same size as the input. Counting differing bits over all bytes must give exactly one. That bit must lie at index 2 or later, which keeps the two header bytes intact.

The choice of input frame matters. I build 47 bytes as i*5+1, which stays below 256, so every byte is distinct. If the injector copied a byte from elsewhere instead of flipping a bit, the copy would differ from the original in some bits and the count would come out wrong. I XOR the chars and test only bits 0 to 7, so sign extension in the promoted value cannot add stray bits. Running 200 rounds should reach many positions, including any that sit close to the header boundary.